The "Game results" tab in the multiplayer lobby needs to be more robust and more useful. Hovering a player's name shows only a short id, so there is no way to tell whether that player was a guest or has since changed name. A result reported by a client that names more teams than there are players drops the whole lobby onto the error screen. A record whose game or settings this build cannot show should not break the tab. A stale selection should clear itself. Finished games should offer a recording download that shows its progress.

Today `drawResultDetails` takes the app, the game name and a `GameRecord`. It walks the record's ids and reads `slots`, `names` and `reportedResults` with `at()`. The comment there says a mismatched list ends the record on the error screen, and I keep that behaviour. The hover tooltip on each name is only `hexPrefix(record.ids[i], 3)`. In the per-team results section, the non-team branch reads `record.names.at(t)`. That index comes from the results blob, which a player's client supplies, so one bad client can push `t` past the player list and throw. For a value from outside, that is too harsh. I'll show an empty name for a team beyond the players instead. I'll also reword the `at()` comment so it talks about a record, because records now come from the server and not just from recording files.

For the tooltip, I'll add a small helper that takes the recorded name, the id and an optional `PlayerDirectory`. It starts from the same three-byte hex prefix. It appends " (guest)" when the directory marks the id as a guest. It appends " now:" plus the current name only when that name is non-empty and differs from the recorded one, so the tooltip stays quiet when nothing changed. The directory is passed as a nullable pointer so that a caller without a directory still gets the old id-only tooltip. That caller is probably a local recording viewer, which I need to check. The lobby passes `&app.knownPlayers()`.

The tab itself will live next to the table and details code, built on `drawSplitLayout`. The left pane gets `serverGameRecordIds()`, looks for `view.selectedResult` among them, and draws the table with the matching row, or -1 if there is none. After drawing, it writes the row back as an id. A selection the client no longer holds therefore becomes -1 before the right pane reads it, and that pane only ever looks up records that exist. The high score tabs can set `selectedResult` from outside, so this check matters. The right pane shows a hint when nothing is selected.

For the details, I decode the record's `gameConfig`. Before calling `drawGameSettingsPanel` and `drawResultDetails`, I ask `playableGame` from the registry, because the panel reads the challenge index and each setting without checks. An unknown game name, an out-of-range co-op or ranked index, or a friendly config missing a setting or holding an unlisted choice would fail there. I could wrap the drawing in a try/catch or make the panel tolerant. A single predicate is cleaner, though, and other screens can reuse it. When the check fails, I skip the panel and the player details rather than showing partial data.

The recording section is independent of that check. For a completed record, it shows "Recording downloaded and available locally" in green when `recordingStatus` reports it downloaded. It shows "Downloading recording..." in orange while a request is pending. Otherwise it offers a button that pushes `RequestRecordingAction` with the id cast to `uint16_t`. An incomplete game gets no recording section. The file also needs includes for the registry, settings panel, `IGame`, lobby screen and directory headers, plus an orange colour constant.

Tests should cover several cases. The tooltip text with no directory, with a guest, and with a renamed player, plus the case where the current name is empty. A results blob whose team index exceeds `names.size()` renders an empty name and does not throw. A `selectedResult` missing from the held ids resets to -1. A record with an unplayable config still shows its recording section when completed. The three recording states produce the right text or the download action.